The variants window lists each saved variant with its evaluation figures, but the squared deviation appears with one decimal place and a decimal point. The evaluation panel shows the same figure with two places and a decimal comma. Users comparing a variant against the panel see two different-looking numbers for the same plan, and the one-place value loses precision. The list should show the squared deviation exactly as the panel does. The tests should also confirm that taking over a variant, after another program has changed rails or assignments, asks first, and that answering "Nein" saves nothing.

The variants window formats its figures through a small local helper, number, which now calls QString::number(v, 'f', 1). The other figures in a row are integers, so the squared deviation is the only value this affects. The helper's output differs from the evaluation panel, which shows two places and a decimal comma. I will make the helper match: QString::number(v, 'f', 2) with the dot replaced by a comma, plus a comment naming the panel as the reference. Replacing the character is simpler than locale-aware formatting and gives exactly the panel's form whatever locale the tests or the host run under. It can only hit the one decimal separator, because 'f' output has no grouping separators.

The existing test takes over each saved variant, recomputes blocking::evaluate on the reloaded Model, and compares the list's six columns against figures it builds itself. Its own squared-deviation string uses one decimal, so it has to follow the new format: two places with the dot replaced by a comma. Otherwise it fails against the corrected list, or it keeps asserting the old format. While I am in the test, I will pull the repeated school year into a static year() helper so the Model::load and blocking::list calls read the same.

The "changed meanwhile" confirmation text already lives next to the helper, but the test never reaches it. I will add a case where the window has already read its data and the connection then runs an UPDATE on ckkurs setting CK_FIX. Selecting "zwei", answering No and clicking cmdUebernehmen should then leave blocking::list for the year and 2009 at four entries. Those are eins, zwei and the two plans kept earlier, so a refused takeover keeps no new plan. Afterwards the existing delete step runs unchanged and still expects its own question as the last message.

The test should pin the exact wording of the confirmation, which is the third message from the end, and also the unchanged entry count after No. That proves the prompt appears and that declining is respected. The deletion checks stay as they are, so the new step must not disturb the list count they measure.